When the program starts with standard output closed, a log file the engine opens during a run would probably take descriptor 1, and the program's own output would land inside that log. The program's output should go nowhere, and the engine's log should hold only its own lines.

Today the ClosedStandardOutputStaysClosedToTheProgramsOutput test runs a plain succeeding scenario with stdout closed. It checks that the program exits with 0, that the program's text, such as "Tarrowmede", does not reach the terminal, and that the terminal settings are unchanged. An engine that opens a file mid-run gets the lowest free descriptor, which is 1 here. So if the program writes to descriptor 1, its output would end up in that file without anything noticing. To catch this, I give the simulated engine a `log` attribute. ReportProgress then opens that file in append mode around the progress calls and writes "progress begins" before them and "progress ends" after them.

The test's setup.xml asks for `<simulate log="engine.log"/>` on the Quillon 3 device instead of using Succeeding(0). It checks that the exit status is 0, that the terminal output does not contain "Tarrowmede", and that the terminal settings are the same as before. It also checks that engine.log holds exactly those two lines, so any stray program text in the log makes the test fail. I still need to confirm that the program actually keeps descriptor 1 occupied for the whole run.